When the panel sits beside the tray and asks the lid confirmation, the question takes the focus, and the panel hides as if another window had taken it. After answering, the user has no panel and cannot see the switch. The panel should stay open while its own dialog asks, and get the focus back once the dialog closes. It should also be able to move between tray and ordinary-window mode when the tray appears or goes away.

Today `PanelWindow::event` hides the anchored panel and starts `sinceFocusLoss_` on any `WindowDeactivate` while it is visible. It cannot tell a foreign window from a dialog parented under its own content, such as the lid confirmation `QMessageBox`. On deactivation I will look for a visible child window of type `Qt::Dialog`. If there is one, I keep the panel open and install an event filter on that dialog. When the dialog hides, the filter removes itself and, if the panel is still visible, calls `raise()` and `activateWindow()`. That way the next real focus loss still closes the panel. I prefer this to toggling a flag around the dialog's call site, because it covers any dialog of the content without the caller knowing. The mode is set only in the constructor today, so I also need a `setMode` that returns early when nothing changes, swaps the window flags (which hides the window), and invalidates `sinceFocusLoss_`.

A test should open a `QMessageBox` with the content as parent and send a `WindowDeactivate` to the panel by hand, the way an X server reports it. The panel must still be visible. After clicking Ok it must be active again, and a real focus change must still hide it.